When a Java runtime archive is being unpacked, a user's cancel does nothing: the extraction keeps running on its own thread. A failed or oversized unpack also leaves the downloaded archive on disk. The unpack should stop when cancelled and honour configurable size limits. Any failed or stopped unpack should leave nothing behind, archive included.

Right now ensure_java_runtime_with starts a detached std::thread that calls platform::extract_archive(archive, folder) with only the archive and destination. The thread captures job, lease, archive and folder. The caller's stop token never reaches the extraction, so a cancel that lands during "Распаковка" returns "request aborted" to the caller while the worker keeps writing. The size and entry caps were fixed constants inside the extractor. The extractor now takes a cancel predicate and an UnpackLimits, so I capture the stop token by value along with cfg.unpack. The lambda polls stop.stop_requested(). Because stop lives in the closure, referencing it from the lambda is fine for the whole extraction.

The extractor already takes back the files it wrote when it fails or is stopped. The archive is this function's file, though, so the thread removes it whenever the result is an error. I use the error_code overload so cleanup cannot throw inside the thread. Tests should cover two cases. An archive that unpacks past a small max_bytes should fail with kUnpackTooLargeText and leave jre-21 empty. A cancel at the unpack stage should eventually leave the folder empty, with no runtime marker.